The data-service password is always kept in the settings file, in an enciphered form, even on desktops that provide a keyring. Where a keyring exists, the password should be kept there instead, and the file should hold only the user ID. Passwords that earlier runs left in the file should move over at startup. Where no keyring exists, the file keeps the password as it always has, and the login window should say so once. The download-window tests need to cover both situations and should run both with and without a real keyring.

The settings store now treats a secret as a string. It enciphers the string into the file and deciphers it on the way out. In the download-window tests, `login` writes the user ID with `writeText` and the password with `writeSecret`. `init` builds the `SettingsStore` from the file path alone. The test presses OK from a zero-delay `QTimer::singleShot` once the login window's modal loop starts. No keyring is involved anywhere, so the file is the only place the password can live.

The store is changing so that a secret key knows its account key and keyring service. `writeSecret` therefore takes the account text, here the user ID, along with the password. `readSecret` returns a `StoredSecret` with the text and a `keptInFile` flag. The tests have to follow this. `login` drops the separate user-ID write and passes both values to `writeSecret`, and the refused-login test reads `.text`. `init` opens the store through a helper, `openSettings`. That helper passes `Keyring::desktop()` when `ZV_KEYRING_SESSION` is set and an empty `Keyring` otherwise, so one suite can run plain and again under `tests/support/keyring_session.sh`, which gives it a real keyring of its own. I would rather have that than a fake keyring that might behave differently from the desktop one.

One timing change matters. Reading the keyring as the login window opens runs the event loop, so a zero-delay timer can fire before the window is visible. Clicking OK at that point races the dialog's own startup. I'll add `whenVisible`, which reschedules itself until the window is shown and then acts. `pressOk` and the notice test both use it. I'm splitting `pressOk` out of `login` so a test can start from credentials that are already stored, or type them in through a `beforeOk` hook.

The first new test is data-driven. In one row, an older run has left `Data/UserID` and an enciphered `Data/Password` in the file. I write those with a raw `QSettings` while the store is closed, reopen the store and call `moveSecretsToKeyring`. In the other row, the credentials are typed into the window. Both rows must log in as a member. After that the file must contain the user ID and never the plain password. The enciphered form must still be in the file exactly when there is no keyring. That last check shows that moving works and that nothing changes without a keyring.

The second test covers the once-only notice. `showFileNoticeOnce` in the login window shows `passwordFileNotice` only when `keptInFile` is true and the `DataPasswordFileNotice` counter is still 0. It then records that the notice has been shown. I open the window twice and record whether the label is visible each time. The expected result is visible then hidden without a keyring, and hidden both times with one. Cancelling from inside `whenVisible` keeps the modal loop from blocking.

A few edge cases remain. A refused login must still keep the typed credentials and leave the file readable and writable by its owner only. That existing check should hold in both modes, because the user ID still goes to the file. Non-ASCII passwords now pass through `toStdString` as UTF-8, and the store converts them to CP932 only for the enciphered file form. The settings-store tests probably need to cover that conversion separately. The login window now stores the credentials after setting busy, so I need to check that the OK click still waits for the keyring write before the download window appears.